The simulated file drop on X11 sends its XDND messages to the wrong window. The drop is aimed at the top-level child of the root under the point. With a window manager running, that window is the WM's frame, not the application's XdndAware window, so file managers and other drop targets ignore the drop. The drop should reach the window that actually accepts drops at that point.

At present `drop` calls XTranslateCoordinates once, from root to root. That returns only the immediate child of the root under (x, y). When a window manager reparents clients, that child is a frame window with no XdndAware property. The XdndEnter/Position/Drop messages that follow therefore go to a window that will not answer them. A real drag source finds the target differently: it walks down the window tree until it reaches a window that advertises XdndAware. I want to do the same thing.

My plan is to start at the root and call XTranslateCoordinates repeatedly. Each step descends into the child under the point. The loop stops at the first window that has an XdndAware property, or when no deeper child exists. If the walk never leaves the root, `drop` returns false, which matches the old "no target" case. The check only needs to know whether the property exists, so I read one item with AnyPropertyType, test whether the returned type is nonzero, and free the data. If nothing along the path is aware, the deepest window is used as a fallback, which is still better than the frame. A test should cover the reparented case: a client inside a frame must receive XdndEnter on its XdndAware window.